When a TIFF file being written hits a failure, such as a write that falls short, a seek or size query that fails, or libtiff reporting that a directory or flush failed, the writer keeps going. libtiff's picture of the file no longer matches the file at that point. A failed flush inside a seek to the end hands it -1 as the end, and a failed link can leave a looping chain of directories. Later frames and the final flush on close can then write garbage. A file being written should fail as a whole at its first failure: every later operation reports that same failure, and close writes nothing more. A file cut short while it is being read should report that its frame ends early, not yield a frame of zeros.

Today TifClient keeps one pending exception per call(). Each call clears m_pending, runs the libtiff function, and rethrows whatever a callback caught. Nothing lasts between calls. A short write, or a seek answering -1 without an exception, is invisible, because libtiff just gets a failure value and may carry on. close() goes through call() and TIFFClose, which flushes a file opened for writing whatever happened earlier. So after a broken link or a failed flush, libtiff can write its last directory at offset -1 or extend a corrupt chain.

I want a sticky first failure, m_failure, kept only when writing. open() records m_writing from the mode string: anything not starting with 'r'. Once the file has failed, refuses() makes the read, write, seek and size callbacks answer their failure value at once without touching the device. That is why call() moves to begin() and end(): begin() can throw the stored failure and clear m_pending and the short-read flag, and end() promotes a caught exception to the stored failure when writing. Callers that see libtiff fail on its own use fail(what), which records a runtime_error and throws the first failure, so the reported error is always the earliest one. Because it is [[noreturn]], the places that threw "TIFFWriteDirectory failed", "TIFFFlush failed" and the tag-writing error switch to client.fail(). setCurrentDirectory also calls rethrowFailure() so every later frame is told why.

close() cannot simply refuse. The handle still has to be freed and the device closed through the close callback. I flip the handle to O_RDONLY with TIFFSetMode so TIFFClose skips its flush, then clear m_pending and run TIFFClose. open() does the same before TIFFCleanup when it fails partway, so cleanup cannot flush either. The close callback must still reach the device even when the file has failed, so it does not check refuses().

Reading behaves differently, because one damaged frame should not poison the next. Short reads only set m_readShort, which readShort() exposes. selectDirectory uses it: if the directory did not match and the read fell short, it resets m_curDir to -1 so the directory is read again next time, and throws kFileEnds instead of going on with zeros. The seek callback calls failed() on -1, and failed() ignores reads. I still need to check that every writing caller uses fail() and not a plain throw.

Tests should cover several cases. A device that writes short once must make every later frame and close throw that same first error, and nothing further may reach the device after it. A seek failure during writing must behave the same way. A close after a failure must not flush, but must close the device. A read-mode file truncated after opening must throw the frame-ends error, and once the file is whole again, a later read must recover.